cZStream cannot read a zlib stream that is cut off with no end marker, like the package writer's items: 4096-byte pieces, each with a partial flush. When the source runs out, zlib may still hold output it has not handed back yet. The reader treats that as a truncated stream, so small reads fail before the plain size. Read failures also come back as 0, which looks like a clean end. Reads of any size should get every byte up to the plain size. Truncation, damage or a failing source should answer -1, with any bytes read before the fault returned first.

Today cZStream::read refills its input buffer only when it has used all of it. If that refill returns 0 or less, it sets myFailed at once and never calls inflate again. That is wrong when the source is simply used up. zlib can still hold output it held back because the last call's output room was too small, for example the rest of a match. A stream without an end, written with partial flushes, then fails near its tail whenever the caller reads in small pieces. The same logic is copied into checkEnd. cPkgItemStream::produce has a third copy, and that one already handles this case: it tracks a "dry" refill and stops only when a dry call yields nothing.

I want one routine that does a single step for all of these. When the input is used up, it refills once. A read below zero is a hard failure. A read of zero marks the step dry but still calls inflate with no input. The step returns ended on eStreamEnd, failed on eError or on a dry call that made nothing, and more otherwise. I'll put it in a private step method with a small eStep enum, and build read and checkEnd on it. With that in place, cPkgItemStream can drop its own inflater, buffer and counters. It can hold a cZStream over myStored, which it does not own, with a 4096-byte input buffer, and produce becomes a plain delegation. I could patch each loop separately, but they have already drifted apart, and the package copy is the correct one.

The return contract also changes. A missing source or a stream already marked failed answers -1. A request of zero or less, or a position already at the plain size, answers 0. Otherwise the loop runs until n bytes are made or the stream ends or fails. Any bytes made are returned first. If nothing was made, the stream is marked failed and the call answers -1. That covers a zlib stream that ends before its stated size, so the caller sees -1 rather than an early 0. I'll document this on the read declaration. checkEnd keeps its meaning. A probe byte means the stream goes on past the size, which is not an error here. Otherwise it records ended or failed from the step. A source that is dry at the size with no end now counts as failed only when zlib also has nothing left to give.

The edge I need to check is the package item. Its stream has no end marker, so reaching the plain size will run checkEnd and probably leave the cZStream invalid, although every byte was returned. The restart comment says the end is never asked for. I still need to confirm that cPkgItemStream does not consult valid() and relies on its own SHA-256 check. Restart now recreates the cZStream through create, and the old set of the buffer to kInBuf plus the inflate init go away.

Tests should pin down three things. A stream built with partial flushes and no end must read fully and exactly for chunk sizes 1, 7, 100, 257 and 4096. The existing truncated and damaged cases must now end with a read of -1. A new case should use a source whose reads fail from its middle onward; for that, MemStream gets a failAt position, and that case must also end with -1 and an invalid stream.